The comment on the threshold for drawing shuffle partners ahead is misleading. It says orders up to this size stayed in the second-level cache and quotes a single slowdown figure. It should explain the cutoff with the measured crossover and say why the bound sits where it does, so that future tuning has a sound basis.

kAheadFromBytes is 1 MiB, and the comment above it justifies that by saying orders up to this size stayed in the second-level cache of the machines measured, where drawing partners ahead made a shuffle about a tenth slower. That gives no sense of where the benefit turns around or how big it gets. The fuller numbers come from one machine with 2 MiB of L2 per core. There, drawing ahead cost an eighth more at 0.8 MB, broke even at 2 MB, saved a sixth at 4 MB and saved a third at 64 MB. So the break-even point on that machine sits near its cache size.

I keep the constant at 1 MiB and change only the wording. The comment now states the mechanism: below the bound an order fits in a core's second-level cache, the exchanges hit, and drawing ahead only adds work. It also says plainly that the bound sits below the measured crossover on purpose, because smaller caches are common. Nothing else depends on the text, so the behaviour stays the same and no test needs to change.